Two source files each carry their own private helper for walking a message body line by line. They use opposite conventions: one stops when the visitor returns true and gives offsets, the other stops on false and gives views. I want one shared line walker for both, so the scanners agree on what a line is and stay cheap on bodies with millions of short lines.

The quote marker scanner has a local `firstLine` template. It walks `text` with `BodyWhitespace::nextLineFeed` and hands each line to the visitor as start and end offsets. It stops at the first true and returns that start, or -1. The other file has `forEachLine`, which hands over `QStringView` slices and stops on false. It also needs an `offsetOf` helper to get from a view back to an offset. I'll move `firstLine` into `BodyWhitespace` as a static template, because that is where `nextLineFeed` lives and both files already use it. Then I'll drop both local helpers. The scanner's two callers only need the qualified name. In `fromHeaderBlockOffset` the visitor slices the line itself, stores `start` directly, and returns `found.has_value()`. In `trailingQuoteBlockOffset` I have to flip each return value, so skipping a blank line becomes `return false`.

There is one difference in behaviour. `forEachLine` also visited the empty piece after a trailing line feed, and visited an empty text once. `firstLine` stops when `start` reaches the size. Blank lines are skipped in `trailingQuoteBlockOffset` anyway, so that path is unaffected. `fromHeaderBlockOffset` does count every line into its eight-line ring, though. I still need to check that its code after the loop handles windows that never completed, so a block near the end is found either way. Tests should cover text ending in a line feed, empty text, a header block in the last few lines, and a trailing quote block.